The comments in this model header no longer match the code. The example label for a result item shows a blank between the key letter and the title, but the label has no such blank. Unknown codes are not mentioned at all. The note on the flow-field allocation only says that a failure "stops the run". It does not say how it stops, what message appears, who prints it, or what happens with a negative size. Callers and test writers need the header to tell the truth. The trailing comments should also line up the way the project formatter wants.

Today the declaration of item_label carries a trailing comment that gives " D Flow Depth [m]" padded to 32 as the example. That reads as blank, letter, blank, title. From the way the label is built, the layout is probably a blank, then the key letter or a blank when the item has none, then the title straight after it, so " DFlow Depth [m]". The comment also says nothing about codes that item_known rejects. I need to check what item_label returns for those. I expect 32 blanks, and if so I will write that down, because the output writer and any tests depend on the exact width and content.

The alloc_flow comment says it allocates every field with n entries, allocates nothing when n is 0, and zeroes h, q, r, c, zb, hfloat and tind. It ends with "A failed allocation stops the run." That is too vague for a caller. As I read the implementation, it throws Stop(1) and does not exit. The exception's what() is "*** Trouble allocating flow values(g)***", and printing it is left to whoever catches it. A negative n counts as impossible and goes down the same path as running out of memory. I want the header to say all of this, so that a caller knows to catch the exception rather than expect the process to end, and knows that nothing is printed for it.

The list of zeroed fields is also narrower than what happens. The vectors are value-initialised, so every field, ldry included, starts at zero. I keep the original list for anyone searching for those names and add "in fact every field starts at zero". I do not want to suggest that the other fields hold garbage. Trimming the list would lose the emphasis on the fields the model really relies on.

A trailing one-line comment fits time_label, but the item_label explanation is now two sentences. I move it onto its own comment lines above the declaration rather than stretching a trailing comment past the line limit. The rest of the work is mechanical. The constants block, the FlowValues members and two Coin fields have trailing comments that no longer sit where the formatter puts them. I realign them: FlowValues lines up with the longer ldry line, and the Coin comments sit two spaces after the code. No declarations, values or types change, so other files need no edits. The only reason to touch those lines is to keep the formatter from reporting the header.

Before writing this down, I have to confirm three things in the implementation: the exact text of the exception message, the status code 1, and the fact that n below zero is refused instead of being cast to a huge size_t. If the message text differs by even one character, either the comment or the code must change. The header is the reference people will copy from.

Tests should pin down the documented behaviour. item_label on a known code with a key letter should return exactly 32 characters, starting with a blank and the letter, with no blank before the title. A code without a letter should have a blank in the second position. An unknown code should give 32 blanks. time_label should be "Time[h]" padded to 32. For alloc_flow, a negative n should throw Stop carrying 1 and the exact what() string, and n of 0 should allocate nothing. After a normal allocation, every vector should have n entries that are all zero.